The message "the credential cannot sign the request" is written out in two places: in the refusal-reason helper and in ItemWorker::fetch when the request address is empty. If one copy is edited and the other is not, the same condition gets reported in two different ways. The wording should be defined in one place so both paths always report it identically.

There are two places that give the unsigned-credential reason. The first is refusal_reason, which returns the literal when cannot_sign is true and otherwise builds the text from msg and sub_msg. The second is ItemWorker::fetch, which sets failure_ to the same literal and returns true when request.address is empty, marking the worker as unsigned_. The two strings match today only because someone typed the same thing twice. I'm going to hoist the text into a file-local constant in the anonymous namespace and use it from both spots. A shared helper function would be too much for a fixed string. Letting fetch call refusal_reason would not fit either, because fetch has no XmlDocument answer to pass at that point.

The constant is a const char*. It converts into std::string at the return in refusal_reason and at the assignment to failure_, so neither call site needs any other change. Behaviour should stay the same. A test should check that both the unsigned-fetch failure and the cannot_sign refusal produce exactly the same message. It should also check that the msg/sub_msg path is not affected.